Removing attachments can delete files outside the attachment directory. If that directory is replaced by a link to someone's own folder, or a stored path leads elsewhere, the user's own files can be removed. Stored copies should be deleted only as regular files directly inside the real attachment directory. When the directory itself is a link, nothing should be deleted and the user should be told why.

Today RemoveUnusedStorageFiles takes the canonical path of the attachment directory and of each stored file. It deletes a file when its resolved path starts with the directory's path and AttachmentNames finds no row resolving to the same canonical path. Canonicalising follows links all the way. So if the directory is swapped for a link to a user's folder, the check resolves into that folder and passes, and the user's files go. The prefix test also admits files in subfolders.

I will open the directory once with O_NOFOLLOW and O_DIRECTORY and delete each file by its bare name relative to that descriptor. Only regular files are removed, and the row's path must lead to the directory itself. AttachmentNames will compare device and inode instead of canonical paths. A name that is empty, "." or ".." is skipped. If the directory is a link, Ui().warn gives the "left in place" message and the loop never runs. The header contract and comment must say all this. A test should cover four cases: a plain copy is deleted; a linked directory triggers the warning and deletes nothing; a file in a subfolder stays; and a link inside the directory stays, with its target untouched.